The io_uring send batch is fragile when the submission queue fills up or when waiting for completions fails. It assumes every send in a batch gets a submission entry, so a batch larger than the ring can hand out a null entry to the prep call. If a wait fails partway, completions from that batch can still turn up during a later batch and write into the wrong result slot, or into a slot outside the batch. Oversized batches should be handled cleanly. A ring whose completions may still be outstanding should be dropped so results stay correct.

At the moment TRing::Run loops over every send and calls io_uring_get_sqe for each one. It never checks for nullptr, so a batch with more sends than free ring entries passes a null entry into io_uring_prep_send. It then submits sends.size() and reaps. Reap fills the results with -EIO and waits for each completion. When io_uring_wait_cqe returns an error other than EINTR, Reap returns quietly. It also indexes results by completion->user_data with no bounds check. SendBatch::Run drops the ring only when fewer than all the sends were submitted.

I'll stop preparing when get_sqe returns nullptr and submit only the entries that were prepared. Run already returns the number submitted, and SendBatch::Run already resets the ring when that number is short and sends the rest through RunPlain(done). So the sends that never got an entry go out the plain way, and nothing gets sent twice. I could drain the queue and prepare the remainder in a second round instead. That would make the ring logic more complex, and the plain fallback already exists.

The harder problem is a wait that fails in the middle. Submitted sends whose completions were not reaped stay as -EIO, which is the intended way to drop the connection without sending the bytes again. Their completions can still arrive later, though. If the ring were reused, the next batch's Reap would count them as its own and write their res into the new result array at their user_data. So Reap should return whether it reaped everything. On failure, Run marks the ring unusable, and SendBatch::Run resets it even when every send was submitted. I'll also bounds-check user_data against count as a guard in Reap, so a stray completion can never write outside the submitted range.

Tests should cover these cases. A batch larger than the ring's depth should prepare no null entries, with the overflow sent plainly and the ring dropped. A failed wait should leave the unreaped sends at -EIO and cause the ring to be discarded before the next Run. An error other than EINTR may be hard to inject, so that case probably needs a seam.